The batch conversion logic reaches the window's progress bar and mouse pointer as widget objects. Because of that, tests have to build a real bar and a pointer just to run a batch. The batch should instead drive progress and the busy state as plain values, so it can run and be tested without any widgets.

Today BatchView hands out a ProgressBar& and a MousePointer&. ConversionBatch uses them to set values and text and to switch the hourglass on and off. RunEncoder also stores a bar pointer in RunOptions. FakeBatchView therefore has to hold a real ProgressBar and a MousePointer over nullptr.

I'll replace bar() and pointer() on the interface with value and text getters and setters plus setBusy(bool). In Form1::WindowBatchView these forward to ProgressBar1 and map busy onto Hourglass or Default on pointer_. RunOptions gets callbacks for text and value instead of the bar. The runner has to check both before calling, so the creep update needs showValue as well as startValue. The pure helpers move out to ProgressValues so the runner no longer needs ProgressBar.h.

A fake-view test should pin down two things. The bar text reads "Processing: <name>" during a row. After Finish, the value is back to 0, the text is kIdleBarText and busy is false.